The controls code and its tests are not laid out the way the project's formatter now wants. Short key lists in the tests are wrapped early, at a narrower width than the project uses. In the key-tracking switch in the controls source, each case label sits on one line with its statement and break. Running the formatter over these files produces spurious changes, which clutters diffs and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later edits show only real changes.

Right now the braced key lists in the tests, such as the one in MovementKeysAreIgnoredInPathMode, break after GLFW_KEY_E or GLFW_KEY_SPACE. Each continuation lines up under the opening brace. The wider line length the project formats to now fits more on a line. Two of those lists, in MovementKeysFollowPressAndReleaseInFreeMode and ModeSwitchReleasesEveryHeldMovementKey, fit entirely on the for line. The path-mode list is still too long, so it wraps once, after GLFW_KEY_SPACE, leaving only GLFW_KEY_LEFT_SHIFT on the continuation line. In Controls::trackMovementKey, the compact one-line cases like "case GLFW_KEY_W: moveForward = held; break;" are not what the formatter emits. It probably puts each label on its own line, with the assignment and break indented beneath it. The default case gets the same treatment.

The fix is to let the formatter rewrite these spots rather than tune them by hand. I also don't want to wrap regions in formatter-off markers, because that would keep the old layout frozen and drifting from the rest of the code. One edge case needs care: the fall-through from GLFW_KEY_E to GLFW_KEY_SPACE. Both labels must still share the single moveDown assignment, with no break slipped in between. Comments such as the one about keys being released unseen in path mode should stay where they are. Other files probably need the same pass, and that still needs a look.

This is whitespace and line layout only. The set and order of keys in every list must stay exactly as is, since the tests compare movementCodes against fixed sequences. Those sequences are {7} in path mode and {6, 1, 0, 3, 2, 4, 5} in free mode. No new test is needed. The existing ControlsTest cases passing unchanged, and a formatter check reporting nothing for these files, is what pins it down.